The diagnosis tab of the nutritional assessment form is only a bare text box. It has no editing workflow of its own. Its content is not loaded when the tab is entered. Nothing stops the user from leaving for another tab halfway through an edit. The tab needs a real edit/confirm/cancel flow, and the other tabs should stay closed while a diagnosis is being edited, so unsaved text cannot be left behind.

Right now pgcAvalNutrChange reacts only to the result page and the energy page (tshPadrao). Switching to tshDiagNutri does nothing in the core, and the widget side just puts a QTextEdit on the tab. I'm giving the diagnosis its own page core, DiagnosisPage, owned by AssessmentForm like the other pages. I'll call its tshDiagNutriEnter when that tab becomes current. That call only happens when m_loaded or m_loadPending is set, so entering the tab before any patient is loaded doesn't try to read data.

To lock navigation during an edit, the simplest place is the core's showPage. It refuses to move away from tshDiagNutri while cdsDiagNutri.isEditing(). Putting the check there instead of only disabling tabs in the widget means the tests and the command line are covered as well. It still emits changed, so the view repaints and snaps back to the diagnosis tab. The widget will also disable the other tabs and menus from the page's buttons. A test should check that showPage to another tab while editing leaves pgcPadrao unchanged, and that entering the tab before any load does nothing.